Execute builds a throwaway query object on every call, even when the cached prepared statement is used, and then picks between the two through a conditional that assigns inside itself. The return value (rows affected, with the query finished afterwards) must stay the same on both paths; only a query that is really needed should be created.

Right now Execute declares a default-constructed QSqlQuery called Fresh up front. It then binds a reference Q through a conditional: RunCached on the prepared path, or Fresh assigned from Run on the other. A default QSqlQuery probably attaches itself to the application's default connection. That is wasted work on the prepared path, and it may produce noise where no default connection exists. The assignment inside the ternary also makes it hard to see which object ends up being finished.

I will put the shared steps, numRowsAffected followed by finish, into a small local lambda that takes a QSqlQuery reference. The prepared branch returns that lambda's result on the reference from RunCached directly. Only the unprepared branch creates a local query, initialised straight from Run. Both paths still finish the query they used, so a cached statement is released the same way as before. A test should check the row count from both the Prepared and the unprepared call on an UPDATE.